Symbolic links in a folder listing look like ordinary entries, and nothing tells the user where a link points. A link's row should say what it targets, reading the link without following it, even when the target is long or cannot be read.

Today the POSIX folder reports a link only through its attributes (the Alias bit). The Folder interface cannot say where a link points, so the listing has no way to show it. I want a virtual method on Folder that returns an empty string by default, and a PosixFolder override that calls readlinkat on m_fd, so the link is read relative to the open folder and never followed. readlinkat truncates without warning, so a result that fills the whole buffer may be cut off. I start at 256 bytes and double the buffer until the result comes back shorter than it. I give up and return empty once a buffer of at least 1 MiB comes back full. An error also returns empty.

The listing code then puts the target in the first line of the tooltip. The size lines that come later have to keep that line instead of clearing it. Alongside this, the icons get a link emblem. Tests should cover a short target, a target longer than 256 bytes, a name that is not a link (empty result), and a missing name.